When a K 1 run writes the drive's K 1 pages, what it stores can differ from what K 2 later accepts. If the settings text fills the settings page, it is cut off with no end marker. The firmware comes from the test buttons' image instead of the selected SYS firmware. A firmware that fits pages 12–53 but is larger than K 2 takes is still written. A short read of the firmware file goes unnoticed. The run also overwrites the SORT image's code length, which later info pages rely on. Anything K 2 would refuse should be refused before the drive is touched, with a clear reason, and the K 1 button should refuse it up front.

Today VP_WritePatternPages, when EnK1K2K3 is set, copies IniGetMainText() into page 10 with min(ini.size(), slot). If the text is as long as the page, nothing ends it. The firmware path comes from AP_Param.sTestBin, which is the test buttons' image, not the SYS firmware K 1 is meant to store. The only size rule is that the page count fits pages 12–53. It then sets AP_FwSet.dwLenth[0] to the K 1 file's size, which quietly replaces the SORT image's code length that every later download's info page describes. WriteRawFilePage reads into the page and discards fread's count, so a truncated file still produces "successful" pages padded with 0x5A.

The root issue is that the writer has its own rules, and they do not match what K 2 reads. K 2 takes at most kK1SettingsPageBytes of settings and kK1FirmwareMaxBytes of firmware. Given those names, I want the rules to live in one place that both the writer and the K 1 button's pre-check use. K1SettingsRoom caps the room at the smaller of the page and the settings page. K1SettingsTextRefusal demands that the text be strictly shorter than that room, so its NUL lands inside what K 2 reads. K1FirmwareRefusal checks that a path is chosen, that it is a regular file, that its size is readable and nonzero, the 12–53 page span, and that pages times pageBytes does not exceed the maximum. Each refusal returns a reason string, with empty meaning acceptable, so the same text can be logged by the writer and shown in a message box by the button.

I could instead truncate the text one byte short to force a terminator. That would store settings different from the operator's, and K 2 would run with them silently, so refusing is better. Keeping the page-span check alone is not enough either. On 16384-byte pages, 30 pages already reach the 491520 bytes K 2 takes, long before page 53. I keep the span check anyway because smaller pages could otherwise run into the code pages.

Edge cases I have to handle:
- A text exactly equal to the room must be refused, and one byte less must be accepted.
- Pages smaller than the settings page shrink the room to the page.
- The firmware's last page reads only size - k*slot bytes, and the rest stays 0x5A. Each page now asks fread for exactly its expected byte count and fails with a log line on a short read.
- The refusal must happen before page 10 is written, so an erased block stays erased.
- The settings text gets a lock-guarded override beside IniGetMainText, probably because ports write from separate threads. A test can also supply the text through it. Whether the button's settings::K1SettingsPageText matches IniGetMainText still needs a look.

Several other pieces change with this:
- sK1FwBin is stored from the SYS path in the image check.
- AP_Bins is set for the single SORT image.
- mprun gains K1Refusal, which adds the stored-image check and a static_assert tying its limits to these constants.
- K1_BtnClick runs that check and stops with an error box.
- StoredIniValue delegates to IniTextValue.
- In the writer, the size goes to page 11 only, and dwLenth[0] is left alone.

The tests should pin down:
- A 40000-byte firmware from sK1FwBin writes page 11 with its size, and dwLenth[0] stays at its preset SORT value.
- A file of 30*16384+1 bytes is refused with the "more than the 491520 bytes K 2 takes" message.
- A 16383-byte text ends with a NUL at byte 16383.
- A 16384-byte text fails VP_CheckK1Pages and the write, logs its size, and leaves page 10 erased.
- K1SettingsRoom returns 8192, 16384 and 16384 for pages of 8192, 16384 and 32768 bytes.